The progress boxes for long passes are set up by hand in more than one place and do not match. The scheduled-letters print box, unlike the import box, is not sized to fit its title. Every such box should look and act the same.

Today the import progress box sets its title, a minimum width from titlebarwidth(title), application modality, a 1000 ms minimum duration, and drops its Cancel button when the pass cannot stop. The scheduled-letters print box repeats most of this but never sets the minimum width, so a long title can be cut. Copying the width line there would leave two lists that drift again. So I am adding one routine beside fitonscreenwhenshown that takes the QProgressDialog, its title and whether it can be cancelled, and sets all of these. That needs includes for dialogs.h (for titlebarwidth) and QProgressDialog, plus a declaration in the header.

Callers keep anything specific to themselves, such as the import box's setAutoReset(false). The import box can then always pass "Cancel" to its constructor and let the routine drop the button. A test should check that a non-cancellable box has no Cancel button, is application-modal, waits 1000 ms before showing, and is at least titlebarwidth(title) wide.